The load-generating receivers in the test tools cannot keep up at high connection counts. Each receiving thread watches thousands of TLS connections. When any one of them becomes readable, the thread scans all of them, so the wait itself sets the latency being measured. Each message also costs several socket reads. One of the receivers keeps watching a connection after it has ended. We want the measured latency to reflect the hub, not the client. That means per-wake cost should track only the connections that are ready, reads per message should be minimal, and dead connections should be dropped everywhere.

Today both receive loops build a pollfd vector, call poll() with a 50 ms timeout, and then walk the whole vector checking revents. With thousands of connections per thread, that scan and poll's own kernel-side scan happen on every wake, however few sockets are ready. Inside, each ready connection is drained by calling SSL_read until it fails. Without read-ahead, OpenSSL reads the record header and the body separately, and the final WANT_READ costs another read. So a single message takes three reads. The first receiver marks a closed connection by setting its fd to -1. The second just breaks on any non-positive return and never stops watching, and it tests only POLLIN.

I'm moving to epoll behind a small ReadinessSet in the shared helpers. It stores each fd's position in data.u64, so wait() returns positions that index directly into the channel or stream vectors. It also offers a drop() for ended connections. Level-triggered EPOLLIN keeps the semantics simple. If I leave bytes in the kernel, the set reports that connection again next time, so I don't need to read to EAGAIN. For the reads, I turn on SSL_CTX_set_read_ahead in loopbackClientContext and add readAvailable. It calls SSL_read once, then keeps going only while SSL_has_pending says OpenSSL holds buffered bytes. It returns false on any error other than WANT_READ, and that error includes a clean close. Both receivers call it and drop the connection on false.

Some edge cases need care. epoll reports hangup and error even when only EPOLLIN is requested, so a closed peer still wakes us and readAvailable sees the failure. The events array holds 256 per wait, and any further ready fds come back on the next call. Return values from epoll_create1 and epoll_ctl go unchecked, which I accept for a test tool. A test should confirm that multi-record bursts are fully appended, that a closed connection is dropped once and not reported again, and that messages still reach drain and consume.